When the share test in the Me tab fails because the top page is not a MeShareViewController, the failure only reports that the cast is null. That says nothing about what went wrong. The failure should name the page that actually ended up on top, or say that none did, so the failure can be diagnosed.

Today the test taps row 1 of the main table and advances 600. It then casts topPage() to MeShareViewController and asserts the result is non-null. If navigation lands somewhere else, for example a browser or a login page, or nothing is pushed, the assertion message is just a false value. Whoever reads the log has to rerun the test under a debugger to learn what was shown. The cheapest fix is to stream extra context into the assertion: the metaObject()->className() of topPage(), or "none" when there is no top page. The null case matters, because dereferencing a missing page would crash the test instead of failing it.

I am not changing the wait or the navigation itself. This is only about making the failure readable. The rest of the test stays the same: the waits on the two rank arrays and the ranknoData check. Related account tests elsewhere are probably being reworked to avoid showing the browser at all, so it helps to know which page a flaky navigation actually produces.